When the process is killed while a file is renamed aside, the file is left under a random name and the next start does not know to put it back. The file then looks lost to the user. A set-aside must survive a crash: a later start should find the file and restore it, or move it under a name of its own. Callers also need a way to remove a held file without it being put back on failure.

Right now CSetAsideEntry renames the file to a random aside name with RENAME_NOREPLACE and keeps that name only in memory. Restore, Unlink and RenameTo end the hold, and an Unlink that fails puts the file back under its own name. If the process dies in between, nothing records where the file went. I am making the class write a note into the process journal (CActionJournal) before each rename attempt. The note is cleared if the rename fails, and again once the file is unlinked, moved or restored. Writing the note first is the key point: if I noted after the rename, a kill between the two would lose the file. If the note cannot be written, the entry refuses the file and reports errno, or EIO when errno is not set. It never holds a file it could not note.

The edge cases need care. When Restore fails because the file is gone, the note is cleared. When Restore leaves the file aside, for example because its name is taken, the ticket is dropped but the note stays in the journal, so a later start can restore it. I also add Unlink(restoreOnFailure) so a caller can keep the file held after an unlink fails, probably to let the mover decide for itself what to do next. GetJournalTicket lets other code read the note's ticket. Tests should check four things: a note exists while the file is held, it is gone after each way the hold can end, it stays after a LeftAside result, and a journal write that fails refuses the file.